Four record-editor windows (the lookup editor, the roster editor, the car list and the user list) each carry their own copy of the same editing chrome. That chrome covers the grid setup, the first/prior/next/last navigator with its icons, the New/Modify/Save/Cancel/Delete/Exit button row, the rules for enabling buttons in each state, adding and cancelling a new row, the delete confirmation text, and closing the window inside or outside an MDI area. The copies have already drifted apart; the car list, for example, uses different navigator icons. I want one shared behaviour, so that a fix or look change happens once and the editors stay consistent.

Today LookupEditorWindow::buildUi does everything by hand. It configures the grid for single row selection, no editing, alternating colours and 24-pixel rows. It paints four triangle icons with navigatorIcon, builds a QToolButton navigator and seven QPushButtons named ButNew, ButMed, ButSave, ButSaveEdit, ButCan, ButDel and ButExi, and lays them out in a QVBoxLayout under the grid and the details panel. setState shows or hides the two save buttons: ButSave is visible unless modifying, and ButSaveEdit only when modifying. It also enables the details only outside Browse and the grid only in Browse. updateNavigator allows first/prior when the row is above 0 and next/last when the row is between 0 and the last row, but only while browsing. The same block, down to the confirmation text and the MDI-aware exit, appears again in the roster editor, the car list (with QStyle media icons and 22-pixel rows) and the user list. The roster and car files also each keep a private closeWindow.

The cause is plain copy-and-paste. I could keep patching each copy, but the car list's differing icons show that the copies diverge. So I'm pulling the whole bar into a shared EditorBar widget. It owns the navigator, the command buttons, state-driven enabling and grid filling. A few free helpers go with it: setUpRecordGrid(grid, rowHeight) keeps each window's row height, layOutEditor handles the layout, confirmDelete handles the prompt, and closeWindow handles exit. The window then only wires its ButXxxClick handlers through publishedCommands(this), which presumably gathers the slots the buttons should call. It listens to browsedTo to refresh the details. I'm not turning the editors into a common base class, because their data models differ too much: lookup rows, roster columns, car columns, users with an Insert/Edit/Browse enum of their own. Composition lets each keep its model, and the user list just maps its states onto EditorState.

The edge cases need to move over intact. refreshList currently fills rows under a QSignalBlocker, then sets the current cell to row 0, or to -1 when empty, and only afterwards calls showCurrent and updateNavigator. fillGrid must take the row count, a per-row filler and the starting row, and must also refresh the navigator, since the window no longer does that. Adding a new row remembers rowBeforeNew_, appends a blank row and selects it. Cancelling removes the last row and goes back to the remembered row only if it is still in range. appendNewRow and removeNewRow need to keep exactly that. The old currentCellChanged handler called showCurrent only in Browse, so I expect browsedTo to fire only while browsing. Otherwise a cell change during New would wipe the typed fields.

In this file I also drop rowBeforeNew_, navigator_, the button members, updateNavigator and moveTo from the header, add bar_, and trim the includes down to what is still used. setState shrinks to recording the state and passing it to bar_. Because the lookup's State goes to the bar directly, it presumably has to be, or alias, EditorState; I still need to check that. The Modify cancel path still reads grid_->currentRow() itself, which is fine because grid_ stays owned by the window.

Which navigator look wins is a real decision. Three editors paint triangles and the car list uses style icons, so one of them changes appearance. The object names on the buttons should stay the same in case anything looks them up by name.

Tests should cover the navigator's enabled state on an empty grid, on the first row, in the middle and on the last row, and that it is fully disabled outside Browse. They should check that only one save button is visible per state, and that cancelling a new row with a previous selection returns to that row. They should also check that refilling the grid doesn't emit browsedTo mid-fill, that a declined delete leaves the table untouched, and that Exit closes the enclosing QMdiSubWindow when there is one and the widget itself otherwise.